In the main window, files dragged from a file manager onto the projector or movie lists are ignored today. They should be added to that page's list, and the drag should count as a copy, never a move. The status memo also traps the user. When its lines overflow under a wrapping font they cannot be reached, and Tab neither stops at the memo nor moves on from it. That breaks keyboard use.

In makeControl, a TTabSheet becomes a plain QWidget added as a tab, with no drop handling. I want drops to land on the page itself rather than on the lists inside it, so the page's list can be chosen from the page name. For that I set acceptDrops on the sheet from a shared predicate, TakesDrops(row.name), kept in Drops.h. The window's bindDrops and the form's FilesDropped can then consult the same rule. I don't want to teach each QListWidget about drops, because the lists should stay unaware of files. The window still has to filter the drag to local file URLs, set the copy action, and route the result to FilesDropped by page name.

The memo path turns the vertical scroll bar off and leaves Qt's default focus handling. Once a fallback CJK font wraps the lines, the tail becomes unreachable. I switch the bar to ScrollBarAsNeeded, give the memo StrongFocus, and set tabChangesFocus so Tab moves on instead of inserting a tab character. That last part matters because the memo may be writable when the ReadOnly flag is off. The horizontal scroll bar stays off. Tests should check that acceptDrops on each sheet matches TakesDrops, and that the memo takes focus and passes it on under Tab.